With layout caches on, a box with a percentage top padding, inside a flex column that sits in a grid track first laid out at one width and then at another, gets the wrong height. The padding should resolve against the room the box is finally laid out in, as it does without caches.

OwnSizesIgnoreRoom decides whether a box's measuring layout answers the same in any room. It already rules out percentage widths, min and max widths, text indents, left and right margins and left and right paddings. Percentage top and bottom margins and paddings pass the check, but they resolve against the containing block's width just as the horizontal ones do. So a box with padding-top:52% is treated as room-independent. Its height, and everything it pushes down, is then probably reused from a layout done in a different room. A grid with auto and 1fr columns measures its tracks before the final layout, which is the case that goes wrong.

The fix that matches the existing pattern is to add four DependsOnPercent checks, for MarginTop, MarginBottom, PaddingTop and PaddingBottom. The alternative would be to special-case heights somewhere in the cache, and that would split the rule across places. The MeasuresAlikeInAnyRoom comment also has to say "on any side", and that the top and bottom percentages belong to the room. The test is a grid of auto, 1fr and 1fr at width 800 holding a flex column with a padding-top:52% div. It should pin p at 384 wide with a padding-driven height of 215.679993, and the span w pushed down to 207.679993.